When a page that may not send print messages sends one, the web view drops it silently. The host application never learns it happened. Refused messages should still reach the application as the usual web view notify event, clearly marked as refused, so the application can log or react.

Today `BrowserHandler::OnProcessMessageReceived` returns true early when `MayDeliver` rejects a message. The message handler is never consulted, so `SCefWebView` cannot raise an `EventWebViewNotify` for it. I want the handler interface to get a separate refusal callback that returns nothing. It should have an empty default body so that other implementers keep compiling. I won't route refusals through `OnMessage` with a flag, because its bool return means "handled" and callers would have to check every message. The browser handler should still return true for refused messages, and `OnMessage` must never see them.

In `SCefWebView`, I'll move the existing event-building body into a shared private helper that takes a `refused` flag. `OnMessage` and the new override both call it, and the event gets a new `Refused` field. The handler test should check that every undelivered case lands in the refused list exactly once, and that every delivered case lands there zero times.